Today ornpe's virtual engine only reaches the outside world through TCP API clients and people at gateway terminals. Another BBS cannot call in over telnet and exchange forwarding blocks, because the terminal path rewrites line ends and works a line at a time. A connect on the air also cannot reach a station that lives at some TCP host and port. The goal is that a BBS can call in over telnet with its bytes left untouched, and that stations set with --dial CALL=HOST:PORT (optionally ",raw") are reachable by dialling out when something connects to them.

Right now EngineServer owns two QTcpServers, api_ and gateway_, and Accept(bool) chooses between them with a flag. Every connection becomes a Conn keyed by its engine endpoint id. Gateway connections get a GatewaySession, and the log line says "terminal" or "client". There is nothing for a third kind of caller, and the server never opens a socket itself. GatewaySession is changing so that it takes a Caller of Person or Bbs and speaks telnet through a shared TelnetStream. For a BBS caller, every byte after the callsign line passes through as it is. So on this side I need to listen for that caller, label it, and add outbound dialling.

For the listener, I am adding bbsGateway_ and a bbsGatewayAddress() accessor. Listen() opens it only when options_.bbsGateway is set. I am also changing Accept to take the QTcpServer& itself. A bool could not name three servers. With the reference, "is this a gateway" becomes "is it not api_", and the server's identity is there to pick the session's Caller. Logging moves into Kind(const Conn&), which reads session->caller(), so a line reads "BBS caller", "terminal" or "client". I thought about holding the dial sockets as Conns too. But a dial station is one engine endpoint that holds its call on every port, and each link it holds needs its own TCP connection. That is one endpoint with many sockets, which does not fit a map keyed by endpoint id. So I am adding DialStation, which holds the target and the endpoint registered with RegisterHeld at construction. I am also adding Dialled, which holds the socket, the HeldCall, a TelnetStream and up/closing flags, keyed by its own serial from nextDialled_.

The dial flow needs Dial(HeldCall), then DialUp or DialFailed as the connect resolves. ReadDialled passes peer bytes in, and ToDialled routes engine output for a held call back to its socket. FindDialled maps a call to its entry. DialledGone and Forget clear one out. The edge cases are these. The engine can drop the link while the TCP connect is still pending, and the peer can close after the link came up; closing covers the first case and up separates the two. The socket may also report its end from inside a write, so I should queue the disconnect handling the way Conn does. The destructor has to abort and delete the dialled sockets along with the conns. Raw targets skip telnet entirely.

Tests should check three things. First, that the BBS gateway only listens when enabled. Second, that a BBS caller's binary bytes reach the engine unchanged. Third, that a connect to a --dial call opens the TCP peer, and that a refused or dropped peer tears the link down on both sides without leaving a stale entry.